When the import writes a block for each of its rows and several rows' blocks share one block number, opening the order merges them. Consecutive B lines with the same number read as a single block, and every later row's block line turns into a member of the first block. With 200 rows the order opens with one block of 1,199 members instead of 200 blocks, each with its own size, count, edge flags and members. Orders like this should open exactly as they were written, and after a save and reopen they should still hold the same blocks in the same lines.

Right now a B line counts as a member of the open block whenever its block number (field 2) matches the open block's number. That rule appears twice, once in countRecords and once in TFileReading::readBlockLine, and it has no way to tell a block line from a member line when the numbers are equal. The writer does leave a marker: it writes 0 in field 3 of a block line, where a member line names its row. No row has id 0, because the rows the program creates count from 1 and the reader gives a new id to a row read with 0. So a B line opens a new block when no block is open, when its number differs from the open block's, or when field 3 reads as 0. I will put that rule in a single helper, opensBlock, and have both countRecords and readBlockLine call it, so the counting pass and the reading pass cannot disagree.

One consequence follows. A row id that reads as 0 for another reason, such as a value beyond 32 bits, now also opens a block. A save writes such an id as 0 anyway, so the order still reads back the way it was first read. MakeAddedRowIdsUnique then has to stop treating 0 as a real id. If it put 0 into the seen set, a second 0 would look like a duplicate and be renumbered. Because 0 names no row, it should go straight to the path that gives the row a new id.

Grouping by number alone would be the simpler choice, but it is the exact cause of the merge, so field 3 is what has to decide. The import test should pin the behaviour down: 200 rows with block number 1 must open as 200 blocks. Those blocks should differ in count and edge flags, so that a merged or shuffled result cannot pass, and each must carry its own five members. The order must also survive a save and reopen with identical block texts.